Escape in the main window is not handled on purpose today. Its behaviour should match Windows. When a drop-down list is open, such as the render panel's kernel list, Escape should close the list, keep the current selection and give the keyboard back to the combo box. Anywhere else, Escape should do nothing. It must not close or start closing the program, and it must not open a list. This matters because a stray Escape that quits the program, or leaves it waiting on a close prompt, loses the user's work or stalls the interface.

The kernel combo box keeps its open list in a separate drop-down window, and that window takes the focus while the list is open. Escape therefore reaches the drop-down window, not the combo box. That window has to close the list without committing the highlighted item and hand the focus back to the combo box itself. The main loop, win32_message_loop, is where keys are routed before any window sees them. If it does dialog-style navigation, Escape can turn into a cancel command, and a cancel command on the main window means close. I probably need to change both the drop-down's key handling and the loop, after checking what the loop does with VK_ESCAPE today.

The test has to drive the key the way the system does, or it proves nothing about the loop. I post WM_KEYDOWN with VK_ESCAPE to whatever GetFocus returns, post a quit message right after it, and run win32_message_loop. The loop handles the key first and then returns the quit code, which I expect to be 0. Sending the key straight to a window procedure would bypass the loop's routing, and the loop's routing is the part I suspect.

For the open-list case, I open the list by sending WM_LBUTTONDOWN to the combo and confirm that the drop-down holds the focus. After Escape, CB_GETDROPPEDSTATE must be FALSE, CB_GETCURSEL must be unchanged, and the focus must be back on the combo. For the other cases, I first confirm the document is unmodified. Then I try Escape with the focus on the closed combo, on the edit companion of RENDER_D_NEAR, and on the main window. A close with nothing to save would quit at once. A close with something to ask would show up as a disabled toolbar. So after each Escape I check that the loop returns 0, the toolbar is still enabled, no list is dropped, and the selection is unchanged.